With stop polling on host calls turned on, the script's poll callback runs before every single host call. For hosts with a costly poll and scripts that make many small host calls, that overhead is too high. Hosts should be able to have the poll asked only every N host calls while a stop request, whether from the script's stop() or from a stop flag the host owns, still prevents any further host call. Host-call dispatch should also keep its binding lookups cheap without ever calling a binding left over from an earlier run.

Today `hostCallTick` calls `pollNow` on every host call whenever `pollOnHostCalls` is set, and `pollNow` calls `poll()` and then checks `stopRequested`. I want to keep the stop latency at one host call and move only the expensive `poll()` onto a countdown. I'll add `hostCallsPerPoll` and a `hostTicks_` counter. The counter starts at 0 and is reset to 0 in `resetCounters`, so the first host call of a run always polls and then every `hostCallsPerPoll`-th call after it does. On the calls in between I read `stopRequested` and an optional `hostStopFlag` with relaxed loads and fail with `PsErrorCode::Stopped`. `pollNow` also has to honour `hostStopFlag`, so a flag set by the host is seen whether or not this call polls. The executor setter clamps the count to at least 1, so a count of 0 or less cannot break the countdown. The script gets matching fields.

Separately, I want call sites to be able to remember the binding they looked up, so they skip a hash lookup on every call. The bindings live in per-class `QHash` tables, and an insert may move the stored callables, so a cached pointer is only good while nothing has been added since. I'll give the runtime a `bindingStamp` that is renewed in `bindingsChanged()`, which `PsExecutor::bind` calls. The stamp comes from a static generator so that no two runtimes share a value. A compiled script that runs again gets a fresh runtime and fresh bindings, and a call site must not mistake the old run's stamp for the new run's.

Tests should pin both behaviours down. For polling, use 16 calls per poll and a loop that calls a host routine. If the poll starts wanting a stop from the 10th call on, the run ends after 16 calls with 2 polls. If the 5th call sets the host flag or calls `script.stop()`, exactly 5 calls run with 1 poll. For bindings, run one compiled script twice with per-run tagged method, reader and writer bindings, and check that each run sees only its own bindings.